The Reminders window keeps its design layout when the user resizes it. The tree and the details frame stay at their starting size, so a bigger window leaves empty space and a smaller one cuts elements off. The time row under the date picker (hour box, separator, minute box, AM/PM list and the trailing label) should also stay packed together when the window changes size. The category and Documents windows are getting the same resize behaviour. Reminders should follow the window's outer size like they do, and its labels should be wide enough to show their whole text.

Right now RemindersWindow builds its elements and places them once from the Layout table in design units. The ListWindow base is gaining a per-window list of resize statements in its Design, and Form_Resize applies that list from resizeEvent and showEvent. The category windows fill the list through a shared categoryRules helper. windowDesign() for Reminders leaves the list empty for now, so nothing happens when the user resizes. The Reminders window needs its own list of statements placed in the resize slot of its design.

Reminders doesn't fit the category helper. Its frame is 3600 wide and 1820 high, its heading is Label3(0) plus Label3(2), and it has a Text2 box and a row of time controls. So I'll write a standalone ResizeRules list. First come the proportional rules: tree width and height, heading positions, Text2, the frame and Text1(0). Then I chain the time row with relative statements. DTPicker1 sits below Text1(0)'s bottom with a 50 gap. Label2(1) sits 50 below the picker's top, and Label2(2) sits 70 below the picker's bottom. Text1(1), Label1, Text1(2) and Combo1 share Label2(2)'s top, and Label4 sits 70 below it. Each control's left is the previous control's left plus its width, with small gaps before Combo1 and Label4. Text1(2) copies Text1(1)'s width. Text1(1)'s width is divided by the design height, not the width. That is odd, but the category rules do the same for a width, so I'll keep that convention here.

Order matters because the statements run in sequence. Each relative statement reads values set earlier in the list. So Text1(0) must come before DTPicker1, DTPicker1 before Label2(2), and the controls along the row left to right. The constructor should also call widenToText after place, as the Documents and category constructors do, so labels aren't cut off at design width. showEvent runs the list each time the window shows, so the design layout only matters until then.

A test should open the Reminders window, resize it, and check that TreeView1 and Frame1 scale with the outer size. It should also check that the time-row controls share one top and don't overlap horizontally, and that Combo1 still follows Text1(2)'s right edge after several resizes.